There is no keyboard shortcut for opening the stage editor, so anyone working in a viewer has to reach it some other way. Shift+E should open the stage editor in the same page-level scope as Shift+F for fullscreen, making quick stage edits easier.

The KEY_BINDINGS table maps a key, a modifier, a scope (PAGE or AUTHOR) and a repeat mode to a KeyAction. Shift+F already toggles fullscreen at PAGE scope, and Shift+R reloads stages at AUTHOR scope. Nothing is bound to opening the stage editor, so I am adding a row for 'E' with SHIFT_FREE, PAGE and ONCE that triggers KeyAction::OpenStageEditor. I place it beside the Shift+F entry because it belongs to the same page-level shortcuts. Using ONCE means a held key does not keep reopening the editor.

Before relying on this I still need to check a few things. Shift+E must not already be taken by another entry in the table. The KeyAction enum needs an OpenStageEditor value, and the dispatcher needs a handler that actually opens the editor. Any help text that lists shortcuts should probably mention the new one. A test should confirm that Shift+E at PAGE scope resolves to OpenStageEditor and fires only once per press, and that plain 'E' is unaffected.